When a batch flush is going to be followed straight away by a commit, the commit and the next BEGIN cost their own round trips after the batch's last round trip. On PostgreSQL this adds latency to every commit interval. Batches that end in a commit should be able to carry it along.

Today TUniQuery::ExecuteBatch closes the query, prepares it if needed and hands the kept rows to FStatement->ExecuteBatch. It then sums the rows affected. The statement is given no idea of what the caller does next. TBatchExecutor::Flush knows when a commit is due, namely when transactions are in use, FCommitCount is positive and FPending plus this batch reaches FCommitCount. The PostgreSQL pipeline could put COMMIT and BEGIN at the end of its final round, but only if it knows the caller will commit right after a clean batch. The one place to carry that promise is the statement's ExecuteBatch signature. This query method sits between the executor and the statement, so it has to take the flag and pass it through.

I give the query's parameter a default of false, so other callers keep today's behaviour. The base TUniStatement and the Oracle fallback ignore the flag or forward it, and the PostgreSQL row-by-row fallback passes false. There are two cases a test should cover. A clean final round must leave the later Commit and StartTransaction sending nothing, and Commit must raise the COMMIT's error if it had one. A row failing in that round must mean no commit has happened.